The stream's constructor registers a default parser handler and then immediately clears it, and the comment beside it says expansion is switched "on and off" with the text handlers. The setup should read as what it does, with declared entities still left unexpanded.

Right now the constructor calls XML_SetDefaultHandler with State::onDefault and then calls it again with nullptr. The second call wins, so the first does nothing except confuse the reader. The comment above them reinforces the wrong idea: it says expansion is then switched on and off with the text handlers. What matters at construction is only that the non-expanding setter gets called. As I understand expat, calling it marks internal entities as not to be expanded, whatever handler pointer is passed, even null.

So I drop the redundant onDefault registration and keep the nullptr call. I reword the comment to say that setting the default handler, even to none, is what turns expansion off, and that the text handlers switch it on. I do not remove both calls, because leaving the default handler untouched would let expat expand declared entities. I also do not use the expanding setter, since that is the opposite of what I want.

Parsing behaviour should not change. I still need to check that State::onDefault is referenced wherever the text handlers enable it. If nothing else uses it, it may become dead code.

A test should parse a document that declares an internal entity and uses it in text. It should confirm that the entity is not expanded when the text handlers are off, and that it is handled as expected when they are on.